The test that upgrades a first-version planner file only strips the kelo version column before reopening. The file still carries the agency table, stop coordinates and kelo route and trip columns. Those are probably later schema, so the test does not face a real first-version file. It should, so the upgrade is proven to work on one.

Today AFileOfTheFirstVersionIsUpgradedInPlace opens the fresh file raw and drops only kelo.version before setting user_version to 1. Everything else stays in the current shape. If the step up from version 1 also brings in the agency table, stop.lat and stop.lon, and kelo's route_id, route_short_name, route_long_name, route_type and trip_id, that step never meets a file lacking them. It may even trip over columns that already exist. The bulk read now selects k.version and GetKeloVersion answers from it, so opening a line leans on the upgraded file being whole. I'd rather strip the file down to the old shape in place than keep a separate stored old schema, which would drift.

For edge cases, SQLite refuses DROP COLUMN on an indexed or referenced column. Dropping agency may also clash with foreign keys, so both need a look. The test should pin that the stored version reads 1 before the upgrade. It should also pin that after opening, the planner reads and saves kelos, versions included.